Rendering a PDF page in the out-of-process worker costs more than it should. Each page image is a few MiB, the renderer keeps taking and returning memory, and the worker's memory comes in 4 KiB page faults. The shared pixel mapping also takes no account of whether a side only reads or only writes it. Page rendering and delivery should get cheaper without changing what is drawn.

Right now DocumentProcess starts the worker with the inherited environment as it is, so the worker's glibc allocator backs its heap with ordinary 4 KiB pages. A page image of a few MiB then costs hundreds of faults every time the renderer touches fresh memory. glibc can use huge pages for its heap if the `glibc.malloc.hugetlb` tunable is set, and only through the environment. So I build the worker's environment from `QProcessEnvironment::systemEnvironment()` and set `GLIBC_TUNABLES` before launch. If the user already set `glibc.malloc.hugetlb=` I leave their choice alone. If other tunables are present I append mine after a colon rather than replacing them. It is only a request, and where the kernel or glibc can't honour it the worker runs as before.

Separately, `SharedPixels::map` now takes how the mapping will be used. The app side only reads the worker's pixels in readReplies, so it passes `Use::read`. The worker's two write sites pass `Use::write`. Those call sites change together with the header. The size check against `kMaxRenderPixels` stays as it is. A test should confirm that existing `GLIBC_TUNABLES` content survives and that an explicit hugetlb setting is not overridden.